The reference-rate page filter copies any rate cell that reads as a number straight into the rates file. A zero, negative or exponent rate therefore goes out unchanged. A page with a date but no usable rate is reported as "no date". Rates should follow the rule every other filter uses, and the failure should name what is really missing.

Today the value cell of ParseReferenceRow is accepted when it is shorter than the rate buffer and ReadsWholeAsNumber passes. It is then copied byte for byte. The stated idea was that the server would refuse the whole file for a bad cell. That makes this page behave differently from the others. Zero, infinity or NaN should give a row no rate, and an exponent form ought to be written the way the frame writes numbers. I will run the cell through ReadWholeRate. If vtx::rates::ParseDecimal accepts the text, I keep the page's text so its decimals survive. If not, I format the value with CFilterOutput::RateText. If RateText fails, the row is dropped and the code search restarts.

For this, ParseDecimal has to move into calculator.h and be usable with null outputs. RateText has to be exposed, and FilterFailure needs a NoRates entry. ConvertReferencePage should return NoRates when no row qualifies, and the header comments should say so. Tests should cover these cases. A "1.2340" rate keeps its text. An exponent rate is written in plain form. A zero rate is skipped. A dated page with no rates gives the NoRates exit code.